Reading a number from text is done in two private ways today. One is a file-local helper in the library that returns a long and does not hold the value to an int. The other is a helper inside the daemon code that returns a fallback when the text has no number. Callers elsewhere, such as the configuration reader and the daemon's option handling, need one shared, int-sized way to read numbers. That way must behave the same wherever it is used.

Today the library has a static leading_int that just returns strtol of its argument as a long, with no null check and no limit to int range. The daemon file has its own to_int in an anonymous namespace. to_int returns a fallback when the text is null, empty or has no digits, or when the value falls outside int. Since the daemon option code is moving out of that file, the helper should live in the library too. I'll make leading_int public and returning int. It gives 0 for null, otherwise strtol's result clamped to INT_MIN or INT_MAX, which needs climits here. I'll add number_or with to_int's semantics.

number_or drops the explicit empty-string test. strtol on "" leaves end equal to text, so it still falls back. The header declarations go with it. Tests should pin down several cases: null and "" giving 0 or the fallback, and leading blanks and a sign accepted. An overflowing value should clamp in leading_int but fall back in number_or. Trailing junk should be ignored by both.